Today there is no cheap way to ask whether the report database is still answering. The only existing read path can sit behind slow reads or posts, and nothing records store errors or write batch sizes. We want a bounded-time liveness check and basic store statistics for health and monitoring.

The store now has a pool of writers and one reader guarded by read_mutex_. A health check run on that reader would wait behind any long page read, and a slow check would in turn hold up real reads. So I'll give the store a third connection used only for pinging, opened read-only in open_sql_store the same way as the reader. The constructor takes it as a new argument. The check takes a deadline from the limit and guards the pinger with a timed_mutex locked until that deadline, so concurrent checks queue but share the time they were given. If the lock isn't won, or no time is left, it fails with a clear message. Otherwise it pings with the remaining milliseconds and reports the connection's last error on failure.

For statistics, I count errors on failed batch writes and failed reads in page, chairs, services and service. A missing service history (history_not_found) is not a fault, so it is not counted. Successful batches record their size. The ReportStore interface gains both virtuals, so every other implementation, probably including test fakes, needs them too. Tests should pin down three things: a waiting check fails rather than overrunning its limit, a missing history leaves the error count alone, and batch sizes are observed only for successful writes.